The engine's file writer and the whole-file writer in platform/sys each carry their own version of replacing a file. Each does its own link following, locking, temporary-file making and final rename, and the two can drift apart. Today the engine follows symbolic links by name and reads the old content again by path. It also folds several distinct failures into a generic write error. We want both writers to replace files exactly the same way, and the old content should be read through the lock. Refused links, lock failures, failed renames and a damaged target should each be reported as what they are.

Today TargetFile::open resolves the target with targetfiles::followLinks into _cReal. It splits off _cFolder and refuses with FileWrite if _cReal is still a link after lstat. Then it takes a targetfiles::TargetLock on the real path, sweeps stale temporaries with sweepStale, and makes an anonymous or named 0600 temporary through createLocked. Callers get realPath() and read the old file by that name. The lock result maps InUse to FileInUse and WriteProtected to FileReadOnly. NotWritable goes to FileWrite and Failed to FileLock. The platform/sys writer does nearly the same dance with its own includes of accessRules.h, targetLock.h and tempFiles.h. That duplication is the real problem. Every rule about links, ownership, ACLs, permission bits and folder syncs lives twice.

I'm moving all of that behind a single targetfiles::Replacement object. It has begin(target, wait, whileWaiting), fd(), readOld() and commit(). It reports failure as a targetfiles::Fault instead of a LockResult. TargetFile keeps only what is specific to the engine. That means the write buffer, the helper sync thread with kSyncStep, and the translation of faults into engine error codes. The platform/sys writer maps the same Faults onto its WriteFault values. I could have kept TargetLock in TargetFile and just shared the temp-file helpers. But the rename, metadata copy and failure recovery are exactly where the two writers must agree, so a partial share would leave the dangerous half duplicated.

Dropping realPath() matters for callers. Reading the old content by a name that is re-resolved after locking can race with a rename of a link. readOld() instead hands back a fresh descriptor of the locked file. It returns -1 for a new target or one the process cannot read, and the caller closes it. Every caller of realPath() has to move to readOld() and handle -1 as "no old content." Those call sites still need a look. Link handling changes too. Links are followed only where the system would follow them, and a refusal now surfaces as FileLinkRefused instead of a bare FileWrite.

For the error mapping, I add a private failed(fault, error) helper. It maps InUse to FileInUse, WriteProtected to FileReadOnly, LinkRefused to FileLinkRefused, LockFailed to FileLock and NotReplaced to FileRename. Damaged reports FileDamaged with keptCopy() when a copy was saved, and FileDamagedLost when keptCopy() is empty. NotAFile, NotWritable and WriteFailed fall through to FileWrite. open() still sets FileEmptyName for an empty target. It still passes g_lockWait and serves the event loop through pulse() while waiting. Its buffer setup stays as it is, and _nFd becomes the replacement's descriptor. The error codes FileLinkRefused, FileRename, FileDamaged and FileDamagedLost must exist in the error enum with texts. FileDamaged needs a second argument for the kept path.

Ownership of _nFd moves. The destructor must not close or unlink it on its own. It should leave dropping the unfinished new file and releasing the lock to Replacement's destructor. It still has to wait for the helper sync thread first, so no sync runs on a closed descriptor. commit() must wait for that sync, check its result, and then call _oReplace.commit(). The header comment is rewritten to point at replacement.h and its README rather than restating the rules.

Tests should pin down several things. A second writer of the same file waits and then sees the first one's committed content through readOld(). Writers of different files in one folder don't block each other. A lock held past lockWait() gives FileInUse, and a write-protected target gives FileReadOnly. An abandoned TargetFile leaves the old file intact and no stray files behind. readOld() returns -1 for a new target. A refused link reports FileLinkRefused.